On non-Windows builds, SysErrorMessage answers with hard-coded English Windows texts such as "Access is denied" or "The system cannot find the file specified". On Linux these read oddly next to everything else the system says, and they are never localised. The codes the portable layer sets should be described in the host system's own words, with any trailing full stop dropped as before. The numeric codes must stay the Windows ones so that callers still compare them as they do today. Unknown codes and the missing-resource code should read as they do now.

Today SysErrorMessage is a switch that returns a fixed u16string for each Windows code the portable layer sets in tLastError: success, file and path not found, access denied, invalid handle, not enough memory, write fault, invalid parameter, disk full, already exists, and resource name not found. Anything else becomes "Unknown error N". The texts are Windows' own English strings with the full stop already trimmed, so on this platform the program speaks Windows rather than the host system's words.

I keep the Windows codes as the interface, because callers compare GetLastError against them, and only change how the text is produced. Each code maps to the closest errno: both not-found codes go to ENOENT, access denied to EACCES, invalid handle to EBADF, not enough memory to ENOMEM, write fault to EIO, invalid parameter to EINVAL, disk full to ENOSPC, already exists to EEXIST, and success to 0. std::generic_category().message(error) then gives the system's wording without my own strerror buffer handling. It may end in a full stop or a space, so I trim trailing '.' and ' ' in a loop to keep the old "no full stop" convention. Resource-name-not-found has no errno equivalent and concerns the embedded resource table, so it keeps its fixed text. The default branch still returns "Unknown error " plus the number. The new code needs cerrno, string and system_error.

The tests that expect Windows wording have to change. They should expect the Linux texts: "Success", "No such file or directory" for both codes 2 and 3, "Permission denied", "Cannot allocate memory", and, as a new case, "No space left on device" for 112. The resource and unknown cases stay as they are. Those strings depend on the locale, so the test should note that it assumes the C locale or an English one.